When a clear-file rewrite is killed before its rename, the leftover ".new" file is cleaned up only if the process number in its name looks gone. A reused process number can keep a stale file forever, and a live writer can be mistaken for dead. Cleanup should depend on whether someone is still writing the file, not on its process number.

Today rewriteClearFile writes the new clear file beside the old one, under the old name plus this process's number and ".new". A file of that kind left by an earlier killed rewrite is removed first, but only when the process it names is gone and it holds a beginning of the four lines. The liveness test on a process number is the weak point. Numbers get reused, so a stale file can look alive and never go. A writer in another process namespace, or on another host sharing the directory, can look dead while it is still writing, and its file would be deleted under it.

I'll have the writer hold a flock on its ".new" file from creation until the rename. A leftover then counts as stale when nobody holds that lock and its content is still a prefix of the four lines, whatever number its name carries. I'll keep the prefix check so that unrelated files are never touched. If the file system cannot lock at all, I leave the file in place rather than guess. The implementation and the header comment change together. Tests should cover four cases. A ".new" file that another open descriptor holds locked stays. An unlocked one naming any process number goes. One whose content is not such a prefix stays. The final file keeps its permissions.